The save-options preview is slow to refresh after a quality or size change. The worker job copies the whole source bitmap into the save manager before it encodes the JPEG. We want the preview job to avoid that copy so the optimised preview appears sooner, with the same output.

RunSavePreviewJob currently calls w.AssignBitmap32(*job.Image, &job.Exif). That hands the manager a dereferenced bitmap, which it converts or copies before doing any work. When resizing is off, that copy is pure overhead. It is probably a noticeable part of each preview refresh on large images. The benchmark's breakdown also shows the encode working from the bitmap's own pixels, so the conversion in is wasted. I want to pass the shared pointer job.Image instead, so the manager shares the bitmap and encodes the JPEG straight from it.

This needs an AssignBitmap32 overload that takes the shared pointer. It must not write to the shared image: the UI still holds it and the job runs off-thread. Resizing has to produce a fresh bitmap and never change the original in place, and I still need to check that. The comment about OptimizeJPEG also gets reworded: it decodes into the bitmap, so ToBitmap32 is skipped for JPEG. A test should check that the preview bytes and quality match the copying path, and that job.Image is unchanged after a resized run.